A hostile or simply huge HTML page can make the web view build an unbounded document. Every element the parser opens and every run of text it splits into words becomes a live object, with nothing to stop it. Memory and layout time then grow without limit, and a stuck page cannot be cancelled partway through. Page building should be held to a per-page budget that covers elements, attribute bytes and text. Once the budget is spent, the rest of the page should cost almost nothing, while the part already built still shows.

Today the container's `startDocument` only clears `importDepths_`. `create_element` returns nullptr, so litehtml makes its own stock element for every tag. The container does not override `split_text`, so text goes through litehtml's default splitting. Nothing counts what the document builds, and nothing can stop it. Two of the hooks litehtml gives the container, `create_element` and `split_text`, are the natural place to charge for that work.

My plan is for `startDocument` to take a `WebPageBudget` and a `WebLayoutBudget`, both owned by the document's parsed state so they outlive the litehtml document. The container keeps raw pointers to them plus a `Tally` of what it has built, and exposes that tally through `built()` so the document can judge the page's size afterwards. `create_element` charges one element and its attribute bytes. When the budget has stopped or the take fails, it returns a bare `litehtml::element`, which keeps no children and draws nothing. Otherwise it builds a bounded element that charges its styles to the layout budget. `split_text` truncates the text to whatever `takeText` allows, or to nothing once the budget has stopped, and splits it into word and space boxes. I prefer this to rejecting the page outright, because the beginning of a big page is still worth showing. It also beats counting only after the parse, which would not save the memory.

Edge cases to handle: a null text pointer, and either budget pointer being unset, in which case it falls back to nullptr or splits the text unbudgeted. `tally_` must reset on every `startDocument`, because reparsing reuses the container. Tests should check three things. Elements past the limit come back bare. Text is cut at the budget's byte count. `built()` reflects the counts after a parse and restarts from zero on a new one.